Every message the relay session sends over its WebSocket transport costs its own socket write today. Each one is awaited through Beast, and the session flushes after every buffer it hands over. When a turn of the event loop copies several streams' worth of local data, that turns into many small system calls. Messages can also be split across several writes, with a small tail that Nagle holds back. I want outgoing messages gathered and sent together, and sent promptly before the writer waits or stops. The framing on the wire must not change, and errors must still surface the way they do now.

Right now `write_binary` awaits `ws_.async_write` for every message. `WsByteStream::write_some` calls it directly, and `WsByteStream::flush` does nothing. The session's writer calls `transport->flush()` after every `write_all`, but that only hides the real cost. Beast masks client frames through its write buffer, so each message means at least one socket write, and that is where the many small writes come from. We raised `write_buffer_bytes` to keep a message in one write, but one write per message is still one system call per message.

I'll stop going through Beast for data messages. Instead I'll build each client Binary frame myself, with FIN set, opcode Binary, the mask bit, 7/16/64-bit lengths and a masking key, and append it to a queue that sits under the read buffer layer. `queue_binary` becomes synchronous and `flush` does the real send, so `WsByteStream::flush` finally means something. Control frames and reads stay with Beast, on top of the same queue stream. I still need to check that Beast's own writes through that layer stay ordered with the frames I've queued.

There are edge cases. The function has to fail with operation_aborted once `ws_.is_open()` is false, as Beast's write would. It should return any failure the queue has already recorded. If `RAND_bytes` fails it must refuse with io_error and not fall back to a predictable key. Masking goes eight bytes at a time with a byte tail. The session writer now tracks `unflushed`. It flushes before it waits, when it ends with drain, or at `MAX_UNFLUSHED`. Tests should pin down the byte-exact headers at lengths 125, 126, 65535 and 65536, masking round-trips at odd lengths, and errors once the stream has closed. They should also confirm that several queued messages leave in one flush.